When the main window opens, it takes its position and size straight from the saved settings. If those values are stale or out of range, for example after a monitor is unplugged, the resolution changes, or the settings file is edited by hand, the window can open off-screen, too large, or with its title bar out of reach. The window should always open where the user can see it and drag it.

In FormCreate the stored left, top, width and height go straight into move() and resize(), and outerSizeToApply_ is set to the stored size. Nothing checks them against the screens. The stored values can be any 32-bit integers, so a window can land entirely outside the desktop. I want one pure function in core that takes the stored frame and the available area and returns a reachable frame. It should do its arithmetic in 64 bits so extreme values cannot overflow. Width and height get clamped between a minimum, which is capped at the area's size, and the area's size. Horizontally, at least a margin of the window must stay inside the area. The top is never above the area, so the title bar can always be grabbed. I use the primary screen's availableVirtualGeometry, so a window on a secondary monitor is kept rather than yanked back, and I skip clamping if there is no screen.

When the area has zero or negative size, the function returns the stored frame unchanged. The UI side only converts between QRect and the core rectangle type. The stored window state and panel width are still applied as before. Tests for the function should cover these cases: an in-range frame that passes through unchanged, a far-off-screen position, an oversized window, INT_MIN and INT_MAX inputs, an area with a negative origin, an area smaller than the minimum size, and an empty area.